MIDI notes played while no playing mode is active currently pile up in the key queue. This happens, for example, while a menu or a prompt is showing. When a mode then starts, it gets those stale notes and sounds them as if they had just been played. Notes still waiting when a mode stops also linger for the next mode. MIDI input should be taken only while a mode that plays is actually listening. Anything played at other times should be dropped, so that nothing sounds late.

Today postKey puts every posted key, MIDI or not, into the posted queue and wakes the pump. Menus already pass MIDI events over, but the events stay queued. The first mode to read afterwards hears every note played during the menu. The cause is that the queue has no idea whether anyone wants MIDI at the moment. I'll keep a flag under postLock that a mode turns on while it plays and off when it stops. postKey will drop MIDI codes, recognised with kod::CzyMidi, whenever the flag is off. Turning it off also erases MIDI entries still waiting in both posted and keys, so that a note-off queued at the end of one mode cannot leak into the next. I'd rather do this than filter in every menu or clear the queue when a mode starts. Filtering in menus is too easy to forget. Clearing at start would race with keys posted from another thread, whereas dropping at post time under the same lock does not. Non-MIDI keys must stay untouched through all of this.

Each mode that plays will need to call listenMidi around its run, probably through an RAII guard. That call site still needs a look. The existing tests that feed MIDI notes now have to listen first, or their notes vanish. That applies to the pass-over test and to the cross-thread pump test, which posts a pedal event. While I'm in the header I'm also declaring midiSources and setMidiSources, a hook for naming the linked keyboards.

A new test should pin the exact behaviour. A note posted before listening starts is gone, so the mode reads 'a' and not the note. The press and release posted during the first mode but never read are dropped when it stops. A second listener then reads 'b', and nothing is left after it.